The canned status reply in our tests fills every data byte with the same value, so a field read from the wrong offset, or a two-byte value read in the wrong byte order, still passes. Test data should expose such mistakes.

Today statusReply appends 30 bytes of 0x50 after the header and then applies any {offset, value} overrides. Every unpinned byte looks the same, so a decoder that reads offset 18 where it should read 17 can't be told from a correct one. I'm making each default byte 0x30 + offset instead. That keeps them distinct across offsets 5 to 34, and all of them stay clear of the start byte. I could randomise the fill, but that would make failures irreproducible and the fixture harder to reason about. A fixed pattern that depends on the offset is enough.

The cost is that rows which quietly relied on 0x50 now see different values. The "copy set" row expects S_TempMin_Text 40 but only pins bytes 19 and 17. It probably takes that value from byte 18, which until now was 0x50 = 80 by default. So I pin 18=80 in its status line to keep the expectation honest. Other rows may need the same kind of look.